When a substring check in the CLI template tests fails, the whole searched text (the template, the error stream, the generator output) is printed again by a streamed message after the assertion. That duplicates what the shared substring helper is meant to report, so failures are long and hard to read. Each failed "contains" check should show the searched text once, through the helper, and the tests should read the same way across the suite.

In this file, three substring checks stream the searched text after the assertion: `<< text` on the template check, `<< run.err` inside the loop over bad `asf-template` arguments, and `<< generated.out` on the "ERROR" check for the twenty-parameter function. I am moving the suite onto the `Has` helper, whose failure output should carry both the text searched and the text looked for. If it does, the extra streaming only repeats a possibly large blob, so I drop it. I still need to confirm the helper reports this way, since the whole change depends on it. Elsewhere in the suite the same work turns `find(...) != npos` checks into `test::Has` and strips the now-redundant messages.

I only remove messages that repeat the haystack of that same `Has` call. Messages that add something stay. `EXPECT_EQ(run.code, 2) << c.named` still names the loop case, and `EXPECT_EQ(generated.code, 0) << generated.out` still needs the output, because an exit-code comparison does not print it. Negative checks like `EXPECT_FALSE(Has(generated.out, "ERROR"))` need the same text when they fail, so their failure path needs checking too. The assertions keep their conditions exactly, so no test changes what it accepts. The thing to verify is that a deliberately failing check still shows the searched text once.